The leak-tracking test programs expect certain allocations to show up as leaks and others to be freed and not listed. Optimizing compilers can see calls such as free(malloc(33)) or a malloc, realloc and free chain on an unused pointer and drop the whole sequence. The tracker then never sees those calls and the tests stop exercising them. The allocation calls have to really happen under any optimization level.

In this test program the freed cases are written as free(malloc(33)), free(strdup("gone")) and free(realloc(calloc(2, 2), 64)). The leaked realloc case is written as realloc(malloc(10), 200). Compilers treat the allocation functions as builtins and may elide a matching allocate/free pair whose result nobody observes, or fold a malloc straight into a realloc. Under optimization the calls the tool is supposed to intercept may therefore never be made. The multithreaded test has the same problem with its malloc, realloc and free loop on a local pointer.

My fix is to route the freed blocks and the realloc inputs through a volatile object. Writing to it and reading it back is observable behaviour, so the calls must stay. I add a file-scope void *volatile passing and a small release() helper that stores the block in it and frees it from there. The realloc inputs also go through passing. In the threaded test the pointer is __thread so threads do not race on it. Compiler flags or attributes would depend on the toolchain, which is why I prefer volatile. Expected leak sizes and the "freed: not listed" outcome stay the same, and the test should still see the realloc 200 leak and nothing from the freed blocks.